When the operator presses Machine > Home near the end of a job, just as the table is already going home after the last item, they can get two messages: the job's completion message and then "job interrupted by Home". These contradict each other, since the job actually finished. A job that finished and said so should show only its completion message. A Home that really stopped a job should still be reported, once. For the outline (route) job, that report should also make clear that Continue will not take up where it left off, because the outline keeps no progress.

Today the job gate keeps a count of active runners and a flag saying Home came in while a runner ran. When the outermost runner returns, HomeAfterInterruptedRunner homes the machine and always shows IDS_JOB_INTERRUPTED_BY_HOME. The gate has no idea whether the runner finished its work first. FinishPathJob and RunDrillJob show their own completion box after RunnerReturnHome. So a Home caught during that last trip home yields the completion message followed by the interruption message.

The gate needs to learn that the job is done. I'll add TellJobDone(messageId), which sets a file-level flag and shows the completion box if it is given an id. The runners call it in place of their own AfxMessageBox. That keeps the knowledge in the gate, not spread across the runners. When the outermost runner ends, HomeAfterInterruptedRunner reads the flag and clears it, whether or not Home was pressed, so it can't leak into the next job. If Home was pending, it still calls context.Home(), but shows nothing when the job was done. The reset hook clears the flag too, and RunJobCommand clears it before the outermost runner starts. Nested runners must not wipe a done flag the outer job still relies on, so the clear happens only when s_RunnersActive is zero. The early return for s_RunnersActive > 0 moves ahead of the flag read for the same reason.

For the message itself, I pass job.code in. When it is JOB_ROUTE, the outline job, I use the new IDS_OUTLINE_INTERRUPTED_BY_HOME, because Continue can't resume it. That needs a new resource id and its string, plus the declaration in the gate header. The drill and path-job files need the header included.

Tests should press Home at each of the last commands of a job. If every item got cut, at most one message should appear: the completion message, or the interruption text when the job stopped in its last wait and never said it was done. Never both. When Home really stops a job, there should be one box, and its text should match the continues/outline distinction exactly.